The bit-parallel rule for finding which of 64 CP932 bytes are trail bytes lives only inside the memo searcher's source, as a private helper. Other fast paths, such as the line reader that now scans 32 bytes at a time, need the same rule. It should be shared once in the CP932 support code, not copied or rewritten.

Today the searcher keeps its own helper, Trails, in an anonymous namespace. From a mask of bytes that may be lead bytes and a flag saying the first byte is a trail byte, it returns the trail-byte mask. It uses the backslash-run trick from JSON scanners: one addition whose carries cross the runs that start on odd bits. The carry out says whether the byte after the 64 is a trail byte. I want this in the CP932 header as an inline function, TrailBytes, next to IsCharBoundary, with clearer parameter names, firstIsTrail and nextIsTrail. The header then needs cstdint. The body stays as it is. Copying it into each caller would let the versions drift, and a scalar walk would give up the speed these paths exist for.

The searcher has to drop its copy and call the shared one. Its vector helpers are moving to a shared byte-lanes header anyway. The result depends on __builtin_add_overflow, so the header is now tied to GCC or Clang as the searcher already was. A test should compare TrailBytes with a byte-by-byte walk over random masks, with the first-is-trail flag both set and clear. It should cover runs that cross bit 63, so that nextIsTrail chains correctly, and an all-lead mask.